Joining y4m input that arrives on a pipe fails unless I repeat its size, pixel format and frame rate as options. A y4m file on disk works because its header can be read before the join starts, but a pipe cannot be read ahead without losing data. The join then falls back to the defaults and rejects the stream as not fitting. A y4m stream should describe itself wherever it comes from, so piped y4m should need no options. The help text should also state plainly how inputs are recognised as y4m and where unset values come from.

Today `join` decides everything up front. `chooseJoinFrames` fills a `JoinFrames` from the options, from the input starts read beforehand, from input names and from the defaults. `join` then opens the output, builds a `FrameWriter` and writes the header immediately, and sizes the `FrameBuffer` from `join.frames.frameBytes`. Each `joinInput` then opens its input with a `FrameReader`. For a y4m start it goes straight to `reportMisfit`. A pipe's header is only seen at that point, long after the frames were fixed, so a piped y4m stream is measured against the defaults and rejected.

The fix is to let the first y4m input the join actually meets supply what the options leave open, as long as nothing has been written yet. That condition needs a writer that has not committed bytes, so the header write moves out of `join`. In the writer, the header is written once by the first record or by the close. The writer exposes whether that has happened, and it can take a new header and frame size before then. I could re-read starts earlier or buffer the pipe, but deferring the write is simpler. It also keeps a regular y4m file behaving as before, because adopting its header again gives the same frames.

For the adoption itself I reuse the choosing logic instead of duplicating it. I run `chooseJoinFrames` again with the original `JoinRequest`, which is now kept on `JoinFrames`, and a single y4m start built from the reader's header, with the existing output kind. Options still win over the header because the request carries them. If that choice fails, I leave `join` untouched and return true, so the `reportMisfit` check that follows gives the usual message rather than a second one. If it succeeds, I hand the new header and frame size to the writer. The frame buffer is replaced only when the frame size changed, and its allocation is checked again with the existing out-of-memory message. That means `joinInput` and `join` take `JoinFrames` and the buffer as mutable: `join` takes its frames by value, and `joinInput` takes both by reference.

Edge cases need thought. Adoption is gated on `!writer.hasWritten()`, not on "first input". An earlier raw input that contributed no frames leaves the header unwritten, so a later y4m can still adopt. Once frames exist, a y4m input with a different header goes through `reportMisfit` as before. A join that writes no frames must still produce a y4m header, which now happens in `close`. So `join` has to call `close` and treat a false return as a write failure. The early "cannot be written" message disappears from `join`, and I need to check that failures from `writeRecord` and `close` are still reported with the output's name. The writer's destructor no longer closes, so a run that stops early leaves what it wrote and only drops the signal cut.

The help text is reworded to match. Defaults become plain "(default …)". A sentence says that inputs beginning with a YUV4MPEG2 header are read as y4m. Another gives the precedence for size, format and rate: the first y4m input's header, then the first input name that declares it, then the default. The `--output-format` default now says "else raw", and the range syntax sentence is tidied.

Tests should pin down several things. The help output should match exactly. A y4m stream piped in with no options should join cleanly, and the y4m output header should follow the stream's header. A piped stream whose frame size differs from the default exercises the buffer reallocation. A second y4m input with a different header should still be rejected. An option given alongside a piped y4m input should still override the header. An empty join to a y4m output should still get its header on close.